Member names and comments that a zip archive stores in UTF-8 come out garbled, because today they are always read as OEM text. This affects names under the UTF-8 flag, names carried in the Info-ZIP Unicode path field, and names from Unix or macOS hosts. They should appear correctly in ANSI and reach the file system intact.

Right now every stored name is treated as OEM. UnZipToMemory takes entry.name as it stands and only turns it into ANSI, through OemToAnsi, when it fills the status block. A name flagged UTF-8 therefore gets decoded through the wrong page. To fix this, the os layer needs four primitives next to AnsiToOem and OemToAnsi: Utf8ToAnsi, AnsiToUtf8, a strict IsUtf8 check, and FitsOem.

IsUtf8 has to reject overlong forms, surrogates and anything past U+10FFFF, so that Latin-1 bytes on a Unix-host entry are not misread as UTF-8. On Windows this works through MB_ERR_INVALID_CHARS. On POSIX the ANSI page is UTF-8, so both conversions copy the bytes unchanged. FitsOem decides when a name written into an archive can stay OEM and when it must switch to UTF-8. For that check I turn off best-fit mapping, so a character the OEM page lacks is reported as missing.

Names become ANSI as soon as they are read. The output-path code has to switch from OEM to ANSI as well, because a name may hold characters that OEM cannot carry. Tests should cover:
- a flagged name
- a Unicode path field whose CRC does not match the stored name, which must be ignored
- malformed UTF-8 from a Unix host, which must fall back to OEM